The C++ test suites still pass null pointers as the C macro NULL in many places. Some spots already use nullptr, such as the getcwd check in the file-helper tests, so the style is mixed. The tests should use nullptr throughout, to match modern C++ and the parts already written that way, and to avoid NULL's integer-typed ambiguity in assertions and overloads.

In this debug-log test file, NULL appears in two places. One is the pair of checks that renaming the logfile while it is open returns a null pointer from zorv_client_set_debug_logfile_name and zorv_client_set_autoopen_debug_logfile_name. The other is the signal-safe logfile check that write(NULL) counts as one write and puts "(null)" into the output. NULL is an integer-like constant, and EXPECT_EQ compares through templates, so nullptr states the intent better. It is also what nearby tests already use, for example ASSERT_NE(nullptr, getcwd(...)) elsewhere. Each swap is one for one, and the expected output strings stay the same.

I am doing this as a sweep, not file by file on demand. The same swap goes into the saved-log, URL-detect, config-dir, soundpack and test-state-guard files, including casts like (zorv_ansi_display *)nullptr, default arguments, and aggregate initialisers. No behaviour should change, so the proof is that the existing assertions still build and pass unchanged. I should probably grep for any leftover NULL in the test sources.